The socket abstraction can report the host a connection was asked for, but not the address of the peer it actually reached. Callers that need the real connected address want a way to read it: IPv4 peers in their familiar dotted form, and nothing while no connection exists.

Today the platform socket interface exposes remoteHost(), which returns the name we were given (m_host in the Qt implementation), and state(). Nothing says which address the connection landed on. I am adding a pure virtual peerAddress() to the interface and implementing it in QtTcpSocket, with an override in the fake socket used by tests. The Qt version returns an empty string unless m_socket is in ConnectedState. Otherwise it takes QHostAddress from the socket. A dual-stack socket can report an IPv4 peer as an IPv4-mapped IPv6 address, so I pass it through toIPv4Address. When that conversion succeeds I rebuild a plain QHostAddress from the quint32 before calling toString. This needs the QHostAddress include.

The fake socket returns m_host only while its state is SocketConnected, so it follows the same empty-when-not-connected contract. A test should check that the address is empty before connecting and after closing, and that it is non-empty while connected. For Qt, an IPv4 peer should read as dotted, not in mapped form. Callers that might want this are probably worth a look separately.